When an Intel HEX or Motorola S-record file holds a data record whose bytes run past address 0xFFFFFFFF, the loader should refuse it instead of wrapping around. The wanted outcome is the usual line-error box (Error type, OK and Abort buttons) with data error code 3 for the offending line, and nothing written at address 0. The summary should also not report an inverted address range. This matters because a wrapped record silently overwrites the start of the image.

Two small files reproduce the problem. One is a HEX file that sets the extended linear address to FFFF and then puts 16 bytes at offset FFF8. The other is an S3 record at FFFFFFFC whose count of 0D gives eight data bytes. In both the last byte lands above 0xFFFFFFFF. My guess is that the loader works out the record's end address in 32-bit arithmetic, so the sum wraps, the bytes go to the bottom of FlashImage, and the start/end summary comes out inverted. I still need to check the HEX and S19 parsers. The fix belongs there: a record whose start plus length goes past the top should be treated as a data error with code 3, reported through the same line-error box as the other record errors. That is better than clamping or dropping the bytes quietly.

The test should pin down the behaviour users see rather than the internals. For each file it checks that exactly one box appears, its text ("Line 2 Data Error : 3." for the HEX file, since record 1 is the address record, and "Line 1 Data Error : 3." for the S19 file), its mtError type, and its mbOK | mbAbort buttons. It also checks that the first 16 bytes of FlashImage stay 0xFF, that the hex viewer cell at 0 still shows FF, and that the memo reports an end address of 0x000000 and an ACC32 checksum of 0x00000000. Together these confirm that nothing was stored and that the range is not inverted.